Printing a parsed script's statements is not independent per call. The value type of each argument's node class is remembered in one cache shared by every print for the life of the process. Two prints running on different threads can therefore touch that cache at the same moment, and the cache never releases what it has learned. Each print or dump of a tree should stand on its own: concurrent prints must be fine, nothing should outlive the print, and the printed text must stay exactly as it is today.

Today `type_of` keeps a function-local static `std::unordered_map` from `const std::type_info*` to the value-type number. It calls `try_emplace` on every argument it prints and runs `find_type`'s chain of casts only the first time it sees a class. `append_argument` switches on that number to choose `append_evaluated<T>`. `print_list` recurses through statement bodies with `out`, a mutable `indent` and `mode` as separate parameters, and `print_walk` starts it with an empty indent.

The cause is the static. It is one map for the whole process, reached on every lookup through `try_emplace`, which can insert, with no lock. Two `print_walk` calls on separate threads race on it even when they print different trees. The cached answers themselves are not wrong, since a class's value type does not change. What is wrong is that the state is shared and that it lasts forever.

I can see three fixes. I could put a mutex around the map, but then every argument lookup in every print takes a lock just to protect a cache whose only purpose is speed. I could make it `thread_local`, which removes the race but still keeps the data alive for each thread's lifetime and hides the state. I prefer to make the cache belong to one walk. The comment above `type_of` already says a script uses only a few dozen node classes, so filling the cache again on each walk costs only a few dozen casts. So I will wrap the map in a small `type_cache` class with a `type_of` member. It gets created inside `print_walk` and is passed down by reference.

`print_list` would then need five parameters, so I will bundle what a walk carries into a `walk_state`. That holds a reference to the output string, the indent string, the mode and the cache. `print_list` then takes only that state and the iterator. The recursion must share the one state, so the nested call passes the same `w`. The indent is grown by two spaces before the nested call and shrunk by two after it, as now, so the inner list's closing brace lines up with its opening line. `out` has to stay a reference so that everything still appends into the caller's string. `print_walk` builds the state with aggregate initialisation: `out`, an empty indent, `mode` and a fresh cache.

Some callers have to change. `append_argument` and `append_statement_line` each gain a `type_cache&` parameter and thread it through. `print_arguments` keeps taking the output string and the indent, so it is untouched. I still need to check whether anything outside this file calls `append_statement_line` or `append_argument` with their old signatures. They look like file-internal helpers, but that needs confirming. The opening comment should say that the lookup is remembered once per node class in a walk, not once for all time.

For tests, the main thing to pin down is that the output does not change. A script that uses each value kind (bool, int, float, string, vector, matrix) should print byte-for-byte as before, in both the normal mode and `print_mode::dump`, including nested bodies and their indentation. Printing the same tree twice in a row should give identical text, which shows that a fresh cache gives the same answers. Running several `print_walk` calls at once on different threads should complete and match the serial output. That test is best run under a race detector, where the old static would have been flagged.